When another program holds the database in an exclusive transaction, registering the RPJ011 report in SPOOL can keep sumprint waiting far longer than the engine's own lock wait, and in the end it only reports a generic "could not register" failure. It should wait once, for as long as the engine waits. It should then say the database is locked, in the same wording and title as a connection failure, exit with the configuration status and write nothing.

Today `fRegistraSpool` wraps `registerOnce` in a loop of up to 50 attempts. When a `dao::DaoError` carries a number that `isBusy` accepts (`dao::errLocked` or a fixed list of raw numbers such as 3008, 3186 and 3260), it sleeps 20 ms times the attempt number and runs the whole registration again. Each attempt already sits in the engine's busy wait before it fails, so that wait is repeated up to 50 times with growing sleeps added on top. Under a long exclusive transaction the user waits a very long time and still ends up on the generic failure path.

I am dropping the loop rather than tuning the attempt count. The engine's lock wait is the one place that decides how long to wait, and a second layer above it only stretches that time. So `fRegistraSpool` becomes the single transactional body, with a comment saying the wait happens once inside the engine. The magic-number list goes as well. A throw from inside the transaction probably leaves nothing behind, because `dao::Transaction` is only committed at the end, but I should confirm that its destructor rolls back.

The caller in sumprint has to recognise the lock. I will treat `errLocked` and `errLockedForUpdate` as "locked" and queue the connection-failure text with its title and no icon. The display loop then has to use each failure's own icon and title instead of hard-coding them. A test should start the real program while another connection holds `BEGIN EXCLUSIVE`. It should check that the program finishes within a minute and exits with `salidaConfiguracion`, and that it prints "3051- Base esta bloqueda". It should also confirm that the run adds no SPOOL row, writes no Trace.txt and leaves RPT empty.